The code doesn't follow one layout convention. Single-statement if bodies sit on the same line as the condition, and some statements and signatures run past the column limit. Reformat to a single-statement-per-line style with lines wrapped at the limit, so future diffs stay small and review stays easy.

In this file, caricaRefrigeranti puts its early `return true` on the same line as the ILK_Set_Fluids check. The assignment of the error message built from ILK_Ultimo_Errore runs past the limit, and so does the statoPunto signature. The related sources have the same habits, with `continue`, `break` and QSKIP tucked onto their if lines and long QString::arg chains. Includes are also out of alphabetical order in at least one test. The wanted style puts every if body on its own line, wraps long calls at argument boundaries and sorts includes.

This is purely a formatting pass, so nothing about behaviour should shift. The ILK_OK comparison, the message text "refrigerant data in %1: %2" and the parameter order of statoPunto stay exactly as they are. I keep it mechanical rather than rewording anything. The existing tests should pass unchanged, and no new test is needed beyond a build. A formatter check in CI could keep it that way, but that is a separate step.